The `render --sheet` command of the command-line tool always draws the measurement sheet the same way. It takes no choice of language, page size or orientation, and it refuses `--scale`, so a raster sheet cannot be drawn larger. Crews print these sheets on different paper, and some want Russian labels. The tool should let the user pick the sheet's language (ru or en), the page size (A4, A3 or Letter), and landscape pages. When no language is given, it should pick the one the editor would choose. The scale option should apply to sheet images too. The sheet should also name the file it came from.

Right now `Render` in the tool treats `--sheet` as a bare mode. The usage check throws when `--scale` is combined with `--sheet`, and the sheet path calls `DrawTrainSheet(*scheme, format, bytes)` with nothing else, so the drawing code decides language and layout itself. The sheet module now takes a `SheetOptions` struct: language, page size id, landscape flag, file name, print date and scale for image output. It also lives under `sheet/` instead of `tool/`. So the tool has to build those options from its command line and pass them through, and the include has to move to `sheet/train_sheet.h`.

I'll register three new options: `lang` and `page-size` with value names, and `landscape` as a flag. Parsing them goes into a small helper, `SheetOptionsOf`, next to the existing `Scale` helper, so that `Render` stays readable. Bad values throw `Failure` with `kToolUsage` and a message naming the accepted values, the same way `Scale` reports a bad number. `--lang` accepts exactly "ru" or "en". `--page-size` compares case-insensitively against A4, A3 and Letter and maps them to `QPageSize` ids, because users will write "a4" as often as "A4". `--landscape` is just `isSet`.

The default language should match what the editor's main does when no `--lang` is given. That logic used to be `DesktopLanguage(QLocale::system().uiLanguages())` declared in the window's command_line header. A tool shouldn't depend on the window layer. So `DesktopLanguage()` moves to `fileio/desktop_language.h` with no argument, and both main and the tool call it. The command-line test now includes the new header. The testable variant taking the ui language list probably still needs a look so that its tests keep compiling.

The usage rule changes in two ways. `--scale` is no longer forbidden with `--sheet`, because `SheetOptions::scale` gives pixels per 96-dpi dot for image formats. The sheet-only options become forbidden without `--sheet`: `--car` or `--strip` with `--lang`, `--page-size` or `--landscape` is a usage error. The usage message lists the new sheet form with its optional arguments. The existing checks stay as they are: exactly one view, `-o` required, one positional file, and `--current`/`--hover` only with `--strip`. `Scale` already runs before the sheet branch, so I assign its result to `options.scale`. For PDF and SVG the scale is presumably ignored by the drawer. The file name is the base name of the positional argument via `QFileInfo`, so page headers show "scheme.qvs" and not a full path. The print date keeps its default of today.

Russian labels need the raster surface to handle non-ASCII text. `QImageSurface::Text` used to widen bytes as Latin-1, which would garble Cyrillic in UTF-8. It now keeps the cheap loop for pure-ASCII text and falls back to `QString::fromUtf8` otherwise. That surface isn't this file's concern, but it matters for sheets rendered to PNG.

Tests should pin down several things. `--lang ru` yields Russian headings in the PDF text read back by pdftotext. `--page-size A3 --landscape` changes the page dimensions. An invalid language or page size exits with the usage code and a message that names the accepted values. The sheet-only flags with `--car` are rejected. `--scale 2` with `--sheet` to PNG doubles the image size. The file's base name appears in each page header.